When a stage launched from the command line is replayed, restarting the stage without all always restores the saved variables, whatever the command-line stage's own restore switch says. That switch should decide in every mode, a replay included. Otherwise a replay of a command-line stage behaves differently from playing it.

In RestoreStageStart, when all is not set, the replay check comes first. A game mode of kGameModeReplay forces restore to 1 before g_bCmdLineStage is ever looked at. So for a command-line stage the m_bRestoreTest switch applies only outside replays. I want g_bCmdLineStage tested first, so that m_bRestoreTest rules in any mode. The replay's unconditional restore then moves into the per-mode switch as its own case, next to the story, challenge and free-stage switches. A non-command-line replay keeps restoring from its recorded variables, and other modes keep reading their own switch. The default case still leaves restore at 0. I could have ANDed the replay condition with !g_bCmdLineStage, but making replay just another mode case in the switch reads better.

The existing test asserts the old behaviour, where a replay restores even with m_bRestoreTest at 0. It has to be rewritten. The new test should cover command line on and off, modes 0 through 3, and the switch value 0 and 1. Every switch that should not be read gets the opposite value, so reading the wrong switch makes the test fail. It should also check that the score is restored in every case, and reset g_bCmdLineStage at the end.